Measuring text for a band report builds a fresh text measurer on every call, which is wasteful, and it forces a hard-coded 96 pixels per inch instead of the report's screen resolution. Text measurement should reuse its metrics for as long as the report lives, and it should use the proper screen resolution.

Today MeasureTextWidth and MeasureTextHeight copy the font, set PixelsPerInch to 96, and construct a new TextMeasure from FontMapper::ToQFont on every call. Layout and auto-sizing probably call these often, so each call pays for building font metrics again. The fixed 96 also ignores BRScreenPixelsPerInch(). I'll give the report a member cache of measurers keyed by font, held in the header next to the other per-report state. It has to be mutable because both measure methods are const. The measure methods then ask the cache for the font's measurer. The font gets built by setting PixelsPerInch first and then calling Assign. That way the screen resolution is applied before the font is scaled, not overwritten afterwards.

The try/catch that returns 0 stays in place. Width still adds 1. The height measurement still ignores the text. A test should pin down that repeated measurements of the same font give the same width and height. It should also check that fonts differing only in size or style do not share a cached entry.